The Ziffernhof window still builds its own copies of helpers the shared shell already has. It keeps a private bold Arial font function and its own way of making clickable hint areas. Its start-up class also does by hand everything a game start does: it creates and centres the main window, registers it, and creates and shows the background. It should use the shared shell pieces like the other games do. Then fixes to fonts, clickable areas or the start sequence land in one place. The visible behaviour should stay the same.

The form file has a local arial(points) that converts points to pixels at 96/72, rounds, and sets bold. It is used for the title labels at 20.25, the number tiles at 26.25 and the message label at 9.75. klickFlaeche builds a shell::KlickBild by hand. It places it with twPlace, sets the hand cursor, sets the tooltip and returns it. The shell probably already offers arial with a bold flag and a bildKnopf that does the same setup with an optional picture. Both copies are drift waiting to happen. I will replace each arial call with shell::arial(size, true). I will reduce klickFlaeche to a bildKnopf call with an empty picture and the UTF-8 tooltip. The helper stays so the call sites keep their short form.

I still need to check that shell::arial computes the pixel size the same way, with the same rounding, so the layout does not move. I also need to check that bildKnopf with an empty pixmap really leaves the label blank and still sets the hand cursor. If either differs, the screenshots will shift, and I will have to adjust the shell helper rather than keep a local copy.

The start class is the bigger part. iniZiffernhof owns the main window and the background window. It centres the main window on the primary screen and sets and clears u_.setHauptfenster itself. I will rename it to iniSpiel and derive it from shell::Spielstart<frmZiffernhof>, which should take over the ownership, centring, registration and showing through zeigen(). Main becomes the bool override. It still does Form_Load, SpielfeldLeeren and the sound test, and it disables mnuSound and turns SoundAn off when no sound card is found. A second constructor takes the clock from u.plattform(). The window title switches to Version::text() instead of formatting major, minor and revision by hand. I need to confirm that text() produces the same dotted form.

The tests and every caller have to move to iniSpiel and its header. The existing window tests should pin the outcome. That means an empty board and no message on the first start, the sound menu disabled when there are zero audio outputs, and the title and font sizes unchanged.